When the game restarts itself for a new display scale, a quit signal (SIGTERM, SIGINT or SIGHUP) that arrives just before or during the restart gets lost, and the restarted run keeps going as if nothing happened. Asking the program to end must always end it, with status 0, whether the signal lands before the restart begins, during the exec, or early in the new run.

Today, CatchQuitSignals installs WriteSignal for the quit signals. The handler writes a byte into signalPipe, and QuitOnSignals reads it on the window thread. A restart calls execv in the same process. Any byte still sitting in the pipe is gone after the exec, and the new run sets up a fresh pipe. So a signal caught after the event loop stopped, or between that and the exec, does nothing. Until the new run installs its handler, execv resets caught signals to their default action, which kills the process instead of ending it cleanly. The fix uses two things. First, WriteSignal records in a volatile sig_atomic_t that a signal was caught at all. Second, right before exec, I block the quit signals, because a blocked signal stays pending across exec. While they are blocked I check the flag: if one was already caught, Restart returns and the program ends. If exec fails, I save errno first and unblock the signals. In the new run, CatchQuitSignals unblocks them only after its handler and pipe are in place, so the pending signal arrives into the new pipe.

Tests should cover two cases. One spawns the program with SIGTERM already blocked and pending and expects exit 0. The other sends SIGTERM at several delays into a real restart and expects a clean exit 0, not death by signal.